DemoBuilder's `react` and `reactCustom` each carry their own full copy of the logic that loads a message row, resolves user names to ids, appends a reaction and saves the row. Only the reaction's descriptive fields differ. This duplication makes it easy for the two paths to drift apart. Unify them without changing the reaction data either one produces.

Today `react` and `reactCustom` repeat the same steps. Each fetches the row from the "messages" table, pulls out its "reactions" array, maps each user through `id()` into a list of ids, and appends a reaction object. Each then writes the array back and puts the row. The only difference is the reaction object: key, kind, unicodeEmoji and customEmojiId are either the emoji with kind "unicode" or the emoji id with kind "custom", with the unused field set to null.

I'll move the shared steps into one private helper. It takes the message id, a partly built reaction object and the user list. It fills in "userIds" itself and appends and stores the reaction. Each public method then builds only its descriptive fields. The object is passed by value so the helper can add "userIds" without the caller having to build a copy. The header needs the private declaration.

The stored shape has to stay the same. The same five keys should carry the same values, with null where a field does not apply, and reactions should still be appended after any existing ones. A test should seed a message and call both methods with several users, including an empty list. It should then check the stored reactions array: the order, each object's fields, and that `userIds` keeps the users' order.